A few statements in this source file do not match the project's formatter style, so running the formatter rewraps them and leaves unrelated noise in later changes. Bring the file into line with the formatter without changing what the code does. The write-failure check when adding an archive entry and the parsing of the unpack script's answer in readUnpackAnswer must behave exactly as before.

Two places here are wrapped by hand in ways the formatter would not produce. In the archive writer, the call to archive_write_data breaks in the middle of the comparison, so the `bytes.size()` after `!=` ends up alone on the next line. In readUnpackAnswer, the ternaries that pick an empty QJsonDocument for a truncated page, and that choose between the PHP error text and the "сервер ответил не то, что ждали" message, are aligned under their operands in a way that is hard to read. I want the formatter's layout here. For the write check, that means the arguments break after `bytes.constData(),` and the comparison stays on one line. For the ternaries, the right-hand side moves onto its own line and each branch sits on one line. I prefer this to another hand layout because the aim is that a format check finds nothing to change.

The meaning of the code stays the same. The same calls run under the same conditions and produce the same strings. Alongside this, I probably also need to clean up the formatting in the other files that drift, such as include order, comment width, and the wrapping of long argument lists, so that a format pass across the whole project comes out clean. No new test is needed. The existing tests for the archive route and the unpack answer should still pass unchanged, and running the formatter should leave this file untouched.